When a glance ends with a key press, that key's release, and any context menu that follows it, still reach the rest of the page. A click with no press before it, as a screen reader sends, does not end a glance at all. Whatever ends a glance, whether a click, a key or a screen-reader click, should reach nothing else.

Today swallowedByGlance only acts on pointer events. A pointerdown while glancing calls endGlance and sets m_endingGlance. The following pointerup schedules a zero-delay timeout that clears the flag, and until then the rest of the click is swallowed. A pointerdown while not glancing clears a stale flag. keyDown ends the glance on the first non-repeat key, but nothing swallows that key's keyup or a context menu it may open. So I'll make the key path go through the same ending phase. A bare timer flag is too loose for that, so I'm adding endingBegins and endingDone, with m_endingTimer to hold the pending timeout so it can be handled cleanly. keyDown calls endingBegins after endGlance, and endingDone when a fresh non-repeat key arrives.

The document-level listeners need keyup and pointercancel too. While glancing, any press, click, auxclick, dblclick or contextmenu should end the glance. Only a press starts the ending phase, since a lone click has no tail. A refusal dialog still passes events through. A new pointerdown during the ending phase means the last release never came, so it ends the phase and belongs to the game. Tests should cover these cases. A key's keyup is swallowed. A screen-reader click ends the glance. A stray pointerdown after a lost release is not eaten. Auto-repeat keys neither end the glance nor the ending phase.